When a program file is relocated during packing, the converter writes a listing beside it. If that listing's name is the same as one of the run's outputs or one of its inputs, it clobbers that file without a word. The listing should be withheld in that case and the record refused aloud, while every other conversion behaves exactly as it does now.

Today `convert_program` always writes the listing named after the program. It does not know whether that name is also an image, a lane output or another input of the same run. `record_writer::write` is the only caller that knows, because it can work out `listing_name(path)` and check it against the outputs and the inputs expected so far. So I'm letting the caller tell the converter whether it may write the listing at all. The alternative is teaching the converter about outputs and inputs itself, which would pull writer state into a routine that the fuzzer and these unit tests call on their own. The conversion still runs and still gets its size. It reports that the listing was withheld, and the writer prints `listing_is_output` or `listing_is_input` and counts the record as refused.

In this converter test file, every call (the shared fixture, the truncation sweep and the bounded listing name test) gains the new argument as `true`. With that, they keep pinning down today's behaviour: a listing is written, and truncations are converted or refused aloud. The fuzzer harness gets the same `true`. The withholding path itself is probably best tested at the record writer level, with a listing name that equals an output and one that equals an input.